Scripts that create an HTTP download object currently get nothing working: the object type is not backed by anything in the player. Downloads should actually run when the player is live. Without a network client, a download should end at once with empty content rather than fail.

The Runtime struct owns the player's services: images, texts, read list, histories, then the object list and the variable host. The control factory gets an ImageEnvironment of raw pointers into those services, and no network service exists among them. LT_HTTP objects need something to run requests on, so the player has to own an HTTP client and hand it to the factory alongside state.

Member order matters here. Members are destroyed in reverse order of declaration, and download objects abort their requests on the client when they die. So the client must be declared before `objects` in Runtime, which means it is destroyed after the object list. I keep it next to the other services and note that ordering in a comment. Creating it in the Player before the environment is built, and setting `environment.http` by name, avoids changing the positional aggregate initializer. A test should destroy a Runtime while a download is still pending and show no use of a freed client. It should also pin down that a null client ends the download at once with empty content.